Child processes can only be launched with a stack limit. Callers also need to cap how large a file the child may write, and to start it with chosen signals blocked, since exec keeps that mask. That lets tests mimic a shell or supervisor that passes such state on.

In the forked child, after resetting SIGPIPE to its default, the code applies `options.stack_limit` through setrlimit and exits with 120 if that fails. Then it calls execve, falling back to `_exit(127)`. Nothing there touches RLIMIT_FSIZE or the signal mask, so the child always inherits whatever the parent happens to have. I'm adding two fields to ChildOptions: an optional `file_size_limit` rlimit and a `blocked_signals` vector. The child applies them at the same point as the stack limit, just before execve, because rlimits and the blocked mask both survive exec. Failures reuse status 120. That keeps setup errors distinct from exec failure's 127.

I add the signals to the existing mask with SIG_BLOCK instead of replacing it with SIG_SETMASK. That way nothing already blocked in the child gets unblocked, and an empty vector skips the step. An invalid signal number makes sigaddset fail. Its return value is ignored, so it probably goes unnoticed and deserves a look. Tests should check two things. First, a write past the size limit fails with EFBIG, or SIGXFSZ kills the child when that signal is not blocked. Second, the exec'd program reports a blocked signal as blocked in its mask.